The icon vocabulary (the icon kinds, the painter, the colour and rect types) currently lives in the `gui` namespace. That name is too broad and hides that these types belong to the icon drawing layer. The icon layer is moving to its own `icons` namespace, and this file still refers to `gui::IconKind`, so it will not build against it.

The toolbar should draw the same eight buttons with the same labels, tooltips and commands as today. The product mark should still show the archive icon. Nothing should look or act differently.

This file builds the toolbar in three places. `toolbar_buttons()` holds a static array of eight `ToolbarButtonDef` entries, each pairing an icon kind with a label, a tooltip and a `Command`. `toolbar_button` takes the icon kind as its first parameter and also casts it to int to make the ImGui ID. `product_mark` passes the archive kind to `archive_ui::icon_at`. Every one of these spells the type as `gui::IconKind`. With the icon types going under `icons`, this file needs the same rename everywhere.

I am doing a straight rename and not adding a `gui` alias or a using-declaration. Sibling code is already being moved to the `icons` spelling: `icon_at`, `draw_modal`, the wizard cards and the about banner. A compatibility alias would leave two names for one type and the old name would probably creep back in. The enumerators stay the same (Add, Extract, Test, View, Delete, Search, Wizard, Info, Archive), so only the qualifier changes.

The main edge case is the ID. `toolbar_button` pushes `static_cast<int>(icon)` as the ImGui ID. This only stays stable if the enum's values and underlying type don't change, so it is worth confirming the new `icons::IconKind` keeps both. The about screen also casts an icon kind to `std::uint8_t`, which suggests a small underlying type that needs to be preserved. The `archive_ui::icon_at` declaration in its header has to take the `icons::IconKind` form, or the call in `product_mark` won't resolve. The `ToolbarButtonDef` struct's icon field probably needs the same change wherever it is declared. This file also has to include the header that now declares the `icons` namespace, and I still need to check whether its includes already pull that in.

This is a compile-level refactor, so the build is the main check. Beyond that, a small test could assert that `toolbar_buttons()` still returns eight entries in the same order, with the expected icon kinds paired to their commands. For example, Add goes with `Command::AddFiles` and Info with `Command::ArchiveInfo`. Where the UI can be driven headlessly, clicking a toolbar cell should still dispatch the same command.